A paused review window keeps working when it should be idle. Its player's periodic time observers keep firing while nothing plays. When playback stops, seeks or reaches its end, observers are not told the new time once. An observer can also see the playhead at or past the end and pause there before the end is reported. That swallows the move on to the next checked take.

Right now each periodic observer is just a QTimer that starts as soon as it is added. It reports currentTime() on every tick no matter the player's state. The timer owns its report callback through a lambda capture, so I have no way to call an observer outside a tick. I'll store the report callback and the timer together in an observer record in m_observers. Then the timers can start on play() and stop on pause() and fail(), which runObservers(periodic) handles. An observer added while m_wantPlaying is false must not start its timer.

For jumps I want each observer told once about pause (only if it was playing), seek and replaceCurrentItem. That report goes through reportTimeJump(). It has to be queued, because observers may change the player. It should snapshot the tokens and look each one up again, so that removal during a report is handled.

In the tick, when the clock is running and clockTime() plus one sample passes endTime(), I call reachEnd() first and return. reachEnd() still needs a look to confirm that it notifies every observer.

Tests should pin three things: a paused player issues no reports, a jump gives exactly one report, and at the trim end the next take follows.